The window tests for saving, loading, printing and the project data window each spin up the program through a fixture that is shaped for the documentation tests, and they reach the current case through a free accessor to a shared `BasGeneral`. That couples the window tests to the docs fixture and to global state. I want these tests to build the program through a fixture meant for window tests, with the procedure chosen explicitly and the locale optional. Each test should read and change the case through the program object it created. The tests must keep checking exactly what they check now.

Today each test opens with `Program program;` or `Program program{QLocale(locale)};` from the docs fixture, in the `DocsTest` namespace. It then reads the case with `basGeneral()`: when building the expected bytes of a loaded or saved `.dvl` via `DvlFile::format(ProjectCase::fromGeneral(...))`, when comparing the project name, pipe name and owner after typing into the project window, and when setting up print data. The printing test also keeps a `std::unique_ptr<Program>` that is made in `init()`. The trouble is that the window tests lean on a fixture that belongs to the docs, and on a free function that hands out one global `BasGeneral`. Whatever the program holds and whatever the assertions look at are tied together only by that shared state.

I will switch to `support/testprogram.h` and `using namespace WindowTest`, and build `TestProgram program{TestProgram::Procedure}`. Where a locale matters I pass it as a second argument, as in `TestProgram{TestProgram::Procedure, QLocale(locale)}`. Naming the procedure at construction makes it explicit what kind of case the window starts with. I could keep `basGeneral()` and only rename the fixture. But reading `program.general`, or `m_program->general` in the print test, ties every assertion to the instance the test actually drove. That matters when several programs could exist. I am inferring, not stating, that `general` is the case the frmStart of that program edits. I still need to check that `TestProgram` really wires `main()` to that member, or the comparisons would pass vacuously.

The file-commands test currently hard-codes the dialog filter strings "Zeptor", "*.dvl", "Zeptor Files" and "dvl". Instead I will compare against a default-constructed `Dialogs::FileDialogSetup`. That only holds if the defaults of that struct are exactly the project-file setup, which needs a look. Otherwise the test weakens into comparing whatever the defaults are. The print test's `unique_ptr` type and its `make_unique` call change to match. Any helper in these files that still calls `basGeneral()` must move over too.

The behaviour under test stays the same. Saving over a file that is not from this run asks once and respects the answer. A known, unchanged file saves without a question. Loading a named pipe neither waits nor fails silently. The date check in the project window keeps `ProjectDate` unchanged on re-entry. The save/load round trip gives back the case. So the tests need no new assertions. They should pass unchanged in meaning, with every expectation now drawn from the test's own program.